The native blob cache can read, write and delete blobs, but it cannot say whether it holds one without a real read, which counts as an access and feeds admission. It also reports nothing about its size, hit rate, or how many puts it refused or blobs it evicted. Tools that work on a cache directory no process has open cannot check one blob file or empty the directory without opening a full cache. I want `contains` and `stats` on the cache object, and module-level `inspect_file(directory, path)` and `purge(directory)` for those closed directories.

Today the binding exposes get, put, delete, delete_all and close on the cache object. The module itself has no functions: its definition passes nullptr for m_methods, so everything must go through an open NativeBlobCache. Each method follows one pattern. It runs under boundary, parses with match_fast against a Signature, gets the cache through receiver, converts text with text_argument, calls the core with the GIL released through without_gil, and turns a failed Result into a Python error with raise_error. I will follow that pattern for each new entry point.

For contains, the core gains a method that reports whether a readable blob is held without counting as an access, so admission never hears of it. The binding returns PyBool_FromLong on the result. Python code then has a way to probe without skewing hits or frequency counts. For stats, the core returns BlobCacheStats, and I flatten it into an eight-element tuple: blobs, bytes and max_bytes as signed long long with "L", and hits, misses, puts_admitted, puts_refused and evictions as unsigned long long with "K". The docstring gives that order after the text-signature separator so introspection still sees stats($self). The counters are relaxed atomics read without a lock, so one tuple is not a consistent snapshot across fields. That is acceptable for statistics, and I will not claim otherwise in the docs.

Inspecting and purging go on the module, not on the cache object. The object the code already offers would be the obvious route: open a cache and call delete_all. But BlobCache's creation builds the store, callback and engine and then reconciles the directory. That is exactly what a tool looking at a closed directory must not do. So a small helper, store_argument, builds only a LocalFileStore over the directory. I still need to confirm that LocalFileStore::create really leaves the disk alone, because the docstrings depend on it. inspect_file then verifies one file as an open would and returns (blob_id, file_len, modified_ns). purge removes every blob and temporary file.

There are a few edge cases. A Python string can carry an embedded NUL. Once it goes into a std::filesystem::path, the OS call would silently see a shorter name. So I reject it first with BlobCacheError::io_errno and EINVAL, which needs cerrno and filesystem included. modified_ns is seconds times 1'000'000'000 plus nanos, in long long. That is fine for any realistic timestamp. I pass blob_id to Py_BuildValue with "N", so the tuple takes the reference I created, and I return nullptr early if text_object failed. Module functions get the module object as self, not a cache, so they must not call receiver. The m_size of 0 stays as it is, because a second interpreter must still reach the initialiser.

Outside this file, the core needs contains, stats, the four counters, and the split of get and put into get_blob and put_blob, so that the public versions count and the inner ones do not. Evictions come from the engine, so that count probably needs plumbing there. Any Python-level wrapper class and type stubs probably need updating to forward the new methods and describe the tuple shapes.

Tests should pin down several things. contains on a present and on an absent blob leaves hits and misses unchanged. stats counts a hit, a miss, an admitted and a refused put in the documented tuple order, and the bytes and max_bytes fields match. inspect_file returns the blob id and length of a file written by a closed cache. It raises RuntimeError for a corrupted or foreign file and for a path containing NUL. purge empties a closed directory, including temporaries, and a fresh cache over that directory afterwards finds nothing.